Data-driven tests that create a device node in place of a file fail outright for any user who is not root, because only the superuser can make a device node. Non-root runs should skip those rows and still pass, and every test that uses hostile entries should behave the same way.

Right now MakeHostile builds a named pipe, a device, a folder or an oversized file at a path, and it returns false when it cannot. Each caller wraps the call in QVERIFY, so the device row fails on any non-root Unix run. The other kinds do not need privilege. The list file, ini file and main window tests all make the same call, and the new command-line and scheduled-start tests will use device rows too. A fix at each call site would be repeated in every test. The skip has to end the test function itself, and a plain inline helper cannot do that. So I am adding a macro beside MakeHostile. It checks whether the kind is Device, calls REQUIRE_SUPERUSER from the shared support header, and then does the QVERIFY.

On Windows the data functions add no device or pipe rows, so there the macro reduces to the plain QVERIFY. The do/while(false) wrapper keeps the macro safe to use after an unbraced if. I am replacing the QVERIFY(MakeHostile(...)) calls in those tests with MAKE_HOSTILE. The thing to confirm is that a non-root run reports the device row as skipped, not failed, and that a root run still exercises it.